Server startup does more work than it needs to. The SiteSearch constructor scans every searchable page's file name to find the common name words, even though those words are only useful once the search index is ready to answer queries. On large sites this delays startup. The words should be worked out when the index becomes available for queries instead. If the index never becomes usable, the work should be skipped altogether.

Right now the SiteSearch constructor fills in FileNames and NameDepths for every entry in source_.Names. It then collects the FileNames of entries that pass IsSearchablePage and stores CommonNameWords of them in aids_.CommonNameWords. That runs during server start, before any database exists, and the result only matters when queries run against a ready index. I'll move the computation into UseForQueries. There I skip the loop when database is null, so a failed or missing index costs nothing. I do the scan and the CommonNameWords call before taking lock_, because it only reads source_ and aids_.FileNames, which the constructor already built. That keeps the lock held briefly. I assign the result into aids_ only in the success branch, under the lock, next to TitleEnds and the Splitter, so aids_ changes together when the state becomes Ready.

One edge case: if the splitter isn't ready or PrepareConnection fails, the words are computed and then dropped. That's acceptable for a failure path. I still need to check whether anything reads aids_.CommonNameWords before the state reaches Ready. It probably doesn't, since queries are gated on IndexState::Ready. A test should confirm that after UseForQueries with a working database, queries still rank by common name words as before. It should also confirm that UseForQueries with a null database doesn't fill in CommonNameWords.